Two problems come up when an app is served out of its cached archive. First, any file whose name has non-ASCII characters cannot be reached if the archive was made by zip on Linux. The browser requests it percent-encoded, and the lookup answers "File not found". Second, every file is read fully into memory before it is served, so a very large entry costs its whole size in memory before a single byte goes out. Requested files should be found whatever their names are, and large entries should be served without being held in memory all at once.

Today `ProtocolHandler::get_file` looks up the app, strips leading slashes and checks `mounted.files` for the name. It then opens the entry by name and returns `read_all()` as a `std::string`. The lookup fails because zip on Linux writes UTF-8 names without the flag that marks them as UTF-8. The archive reads them as code page 437 and converts them to UTF-8 from that, so the stored name never matches what a browser sends, percent-encoded or decoded.

I keep the fast path: when `files` contains the name, I take its index from `archive.find`. Otherwise I percent-decode the request with `support::url::percent_decode` and look it up with `find_raw_utf8`, which matches the raw name bytes as UTF-8. I don't add CP437 spellings to `files`, because no request would ever use them. Once I have an index I open the entry by index, not by name, so both paths go through the same open.

For size, the return type becomes a `File` that holds either the whole data or a `zip::EntryReader`. Entries whose declared `uncompressed_size` is above `kMaxWholeEntry` get a reader, and the server's `EntryBody` streams it piece by piece. Smaller entries are still read whole. The reader needs the mapping to stay alive while it runs, which is why the archive now shares it through a `Mapping`. `get_file` also becomes const.

Tests should cover several things:
- An archive made by Info-ZIP with a non-ASCII name, requested percent-encoded, is found.
- An unknown name still gives "File not found".
- An entry over the threshold comes back as a reader whose pieces join to the same bytes as `read_all`.
- A read failure still reports "Failed to read file:".